Quillet can silently overwrite someone else's work. When another program changes or removes a file that a view is editing, and the user saves before Quillet next looks at the disk, for example before returning to the window, the save writes the user's edits over that change without a word. Saving should refuse when the file on disk is no longer the one the view read, and offer the same Reload / Keep Your Edits choice that appears on reactivation. Separately, a picture with an upper-case extension such as "PHOTO.JPG" opens as text, and saving it then destroys the image.

Today `ContentView` records a `FileStamp` in `rememberFileOnDisk` and compares it only in `reloadIfChangedOnDisk`, which runs from `showEvent` and on `WindowActivate`. If the stamp differs and the view holds edits, it calls `fileChangedWhileEdited`, which puts up the notice with "Reload" and "Keep Your Edits". Otherwise it calls `reloadChangedFile`. `save` checks only `isEdited() && leadsOutside()` before calling `writeEdits`. Nothing compares the disk at the moment of writing. So a change made by another program between the last activation and the save gets written over.

I want the disk comparison reusable, so I am pulling it into `isCurrentWithDisk`, which is true when no stamp was ever remembered or when the stamp still matches. `reloadIfChangedOnDisk` becomes a public `checkFileOnDisk` built on it. The changed-file path calls a virtual `reload()` that defaults to `openTheFile`, so views can keep the user's place; "Reload" in the notice uses it too. `save` then returns early with an empty outcome when there are no edits, still refuses edits that lead outside, and, if the file is not current, raises the notice and fails with a message telling the user to choose above the text. I am not going to reload or merge silently inside `save`. Edits are never dropped unasked. Keeping the existing notice means one way of asking, and once the user picks "Keep Your Edits", `rememberFileOnDisk` updates the stamp so the next save goes through. Views that never remember a stamp stay unaffected because `isCurrentWithDisk` is true for them.

`fileKindForPath` compares the suffix against `QImageReader::supportedImageFormats()`, which Qt names in lower case, so "JPG" misses and the file gets treated as text. Lower-casing the suffix first fixes that, and the header comment needs to say "any letter case". The header's `save` documentation should also describe the new refusal. `ContentArea` probably wants a file watcher that calls `checkFilesOnDisk`, and `saveAndCloseInside` should gather every failure, since save can now fail more often.

Tests should pin down several things. Changing the file externally after an edit makes `save` fail, leaves the file's bytes untouched and shows the notice. Choosing "Keep Your Edits" lets the next save write. Choosing "Reload" drops the edits. Removing the file also blocks the save. An unedited view saves trivially. "PHOTO.JPG" opens as an image.